TFuNN and TEFuNN each carry their own copy of the same connection-filling and initialisation logic, and the two differ only in which connection type fills non-fuzzy cells. This duplication lets them drift apart silently. Both should share one definition while keeping their current behaviour.

Today TFuNN::Connect and TEFuNN::Connect do the same thing. Each returns early if NConnections(from, to) already exists, then asks FuzzyNetworks::MakeFuzzySet for the (1, 2) or (4, 5) set, and otherwise falls back to a plain set: TPrunedConnections for TFuNN, TConnectedConnections for TEFuNN. Their Initialise methods are also duplicates. Each asserts min <= max, initialises the condition centres from layer 1's neuron count, randomises (2, 3) and (3, 4) in [min, max], and inits the singletons. I'll put a Connect templated on the fallback type into the FuzzyNetworks helper header, because the only difference is a type and a function parameter would not express that better. I'll also add a shared Initialise that takes the condition layer and singletons as references.

Taking references means the callers look them up first. TEFuNN keeps fetching both before anything is mutated, so a network missing them is still refused unchanged. TFuNN's dynamic_cast on (4, 5) now also runs before the centres are touched. The shared header needs <utility> for std::move. Tests should check that each network still fills non-fuzzy cells with its own connection type, leaves an existing cell alone, and initialises the same weights.